Cleanup of abandoned hidden output files currently deletes any regular file whose name matches the hidden-name pattern and that no run holds. That can delete files that are not a run's leftovers. One case is a file owned by someone else. Another is a file that is not a picture at all. A third is a drawing this same run has just written under such a name. Cleanup should remove only files that are truly a run's abandoned output.

Right now RemoveAbandonedIn lists the folder and passes every entry that IsHiddenName accepts to RemoveIfAbandoned. On POSIX, RemoveIfAbandoned checks only that the file is regular and that an exclusive flock succeeds. On Windows it opens the path, following any link, and checks the lock. The name pattern alone is too weak a signal. I want a stricter test before anything is deleted. The file must belong to the current user: euid on POSIX, the token's user or owner SID on Windows. It must not be a reparse point or a device. Its first bytes must carry a BMP or PNG signature, since a file a run has written into always begins that way. Each platform can share the byte check if this header exposes BeginsAsPicture and the number of bytes to read. The PNG signature is 8 bytes, which fixes kPictureStartBytes.

The harder case is a drawing of this run that is written to a name that happens to look hidden. A path comparison is fragile, so I record the file's identity as text: device and inode on POSIX, volume serial and file index on Windows. I keep these in a mutex-guarded set through KeepIdentity and IsKeptIdentity. Callers that write drawings still need a look so that they register them. Tests should cover these cases:
- a short read, or a file without a signature, is kept
- a kept identity survives a scan
- a genuine abandoned picture with a matching name is still removed.